The hangup test is meant to check that SIGHUP ends the window the same way SIGTERM does, but it does not really do that today. The signal lands on the timeout wrapper rather than on the program, so the test says nothing about the program's own hangup handling. The signal should reach the program, and a window that ignores it must still be stopped after a while.

Right now the command starts `timeout 20 program` in the background and sends `kill -HUP $pid`. Here `$pid` is the timeout process, not the program. timeout takes the HUP itself, so the exit status the test then checks comes from the wrapper, not from the program's own response to hangup. I want the program itself to be the background job, so that `$pid` is its real process id and HUP goes straight to it.

I still need something to stop the window if the signal fails, because with the dummy SDL driver it would wait for keys forever. I'll start a separate background subshell that sleeps 20 and then does `kill -9 $pid`, with its output discarded. After `wait $pid` I save `$?`, kill the guard so it doesn't outlive the test, and exit with the saved status so that the WIFEXITED and exit-code checks still look at the program. If the guard ever fires, the program dies of signal 9, which shows up as a failure and not a hang. The skip on "cannot open a window" stays as it is.